Replace All in a body can miss text while a long RTF body is still loading into the editor, for example one with a table of about a thousand rows. Occurrences in rows that have not arrived yet when the user clicks Replace All stay unchanged, so the entry ends up partly replaced. Replace All should reach every occurrence in the whole body, including rows still loading.

The editor loads long RTF bodies piece by piece while it is idle, and Editor()->Loading() tells whether it is still doing that. I suspect the Replace All path in the body commands walks only what the document holds at the moment of the click. That covers the first paragraph and some rows, and the rest of the table arrives afterwards with its "Wert" untouched. The replacement needs to see the complete body. Probably the cleanest way is to finish the load before searching, or to work on the full body text rather than the partly filled document. That way ReplacedOccurrences and the single undo step behave the same as they do for a fully loaded body. Whatever the fix is, I still need to check how the loader and the edit block interact.

The test should build an RTF body: a "Wert" paragraph, then 1000 table rows each holding "Zeile n" and "Wert", then a closing "Wert" paragraph. It asserts the editor is still loading, sets AskAnswer to false, and runs Replace All from "Wert" to "Zahl". It then expects exactly 1002 "Zahl" and no "Wert" left. The trailing paragraph matters because it proves the replacement reaches the very end of the body.